The diagram module's public functions are named in PascalCase: ViewPoints, PaintDiagram, RenderDiagramImage, SaveDiagram and ViewTitle. Other parts of the code already use lower camelCase for free functions, such as niceAxis, tickLabel and legendOf, and the naming has drifted apart across the project. These five should follow the same camelCase convention so callers see one style. Their behaviour must not change.

This header in bubblix::plot declares five free functions with a leading capital: ViewPoints, PaintDiagram, RenderDiagramImage, SaveDiagram and ViewTitle. The implementation file's own helpers (niceAxis, tickLabel, segmentsOf, legendOf) and the member DiagramLayout::map already start lowercase. The project is being moved to one convention, and neighbouring functions are getting lowercase names in the same pass: ComputeDiagram, BuiltInDatabase, FormatFixed, ShownUnknown, AzeotropeLegendText, SplitLegendText and MakeDiagramLabels. I rename the five declarations here and leave signatures, default sizes and the comments untouched. Data members such as MeasuredVapour and Azeotropes, and constants like kDefaultDiagramWidth, keep their current style, because they follow separate conventions.

I could keep the old names as thin wrappers or aliases to ease the switch, but that would keep both styles alive. A plain rename is better, since the compiler will flag every call site left behind. The definitions in the implementation file must change, including the internal call from paintDiagram to viewPoints. The canvas paintEvent in the GUI must change, and so must the picture tests that call paintDiagram and viewPoints. I should also search for any users of renderDiagramImage and saveDiagram, probably in the save dialog or export code. No new test is needed: the existing drawing tests compile against the new names and should pass unchanged.